The ADPCM encoder settings are changing from a single greedy-or-not switch to a choice among several search strengths. The fuzz harness still sets the old boolean, and its window bound assumes the pending buffer never exceeds maxBlock plus the lookahead. The harness needs to cover every search strength cheap enough to fuzz, and to check the window against whatever bound the chosen settings allow.

Right now the harness reads bit 0x02 of the third input byte into `settings.greedy`. After each chunk it checks that `encoder.pending.size()` stays within `settings.maxBlock + adpcmLookahead`. Both assumptions break. Settings now carry a search level from nearest through widest. The encoder also now picks each block end together with the next one, so the window it holds depends on the settings and is no longer maxBlock plus a fixed lookahead. The unit test already compares pending against `adpcmWindow(settings)`, and the fuzzer should use the same helper so the two checks cannot drift apart.

For the search level I take bits 1 and 2 of `data[2]`, computing `(data[2] >> 1) % 4`. Bit 0 stays the fixed-blocks flag and 0x80 stays the maxBlock range selector. The modulo 4 keeps the level among the first four searches and leaves out widest, which is too slow for a fuzzer. The unit test also runs widest only on short bursts. The cast assumes the enum values run 0 to 4 in that order, which matches the test's name table. The checks that every sample is coded once and decodes as reported stay unchanged.